In the N-body menu of the problem window, "Choose from a list" is greyed out and does nothing. Users want to pick a numbered orbit from a catalogue list, the way the other N-body entries load their sample problems.

Right now createNBodyMenu adds "Choose from a list" with no receiver. It then disables it outright, and a comment says the numbered-sample runner that opens the orbit list is not part of the program yet. Every other entry there, such as Elliptic1 and Circularchoreography1, is wired to a TProblForm slot through addAction with this and a member pointer. So the fix is to give this item its own slot, Choosefromalist1Click, connected the same way, and to drop the setEnabled(false) call so it starts enabled. I keep the member name Choosefromalist1 because the tests reach it by that name.

The slot needs a declaration in the form's header. Its body, which runs the numbered-sample runner, still needs writing or checking. The existing test AWrongBodyCountKeepsTheUsersProblem asserts the item is disabled, so that check flips to expect it enabled. A further test could probably pin down that choosing an orbit replaces the problem text, and that a cancelled or invalid choice keeps the user's problem, as the wrong-body-count case does.